Building the successor domain in the sparse firing path is slower than it has to be. For each pair of rows, buildSparseDomain reads the bound vectors and the row lists through the domain's containers again and again, and it looks up the predecessor's difference matrix through an indexing helper. The per-successor cost is in the inner loop of state-space exploration, so large nets pay for this in every firing. The domain this function produces must stay exactly the same. The lower and upper bounds and the implied differences must not change, in both the Exact and the non-exact variants.

Right now buildSparseDomain sizes d.a and d.b to k, fills each row's bounds from the persistent bounds callback for kept rows or from fresh for new ones, and then fills d.g row by row. Each off-diagonal entry is csub(d.b[x], d.a[y]), tightened with umin<Exact> against w.dbm.at(old[x], old[y]) when both rows existed before. Everything goes through vector members. A Coeff's kind is a byte, and the compiler has to assume a store through a char-sized field can alias any vector's data pointer or size. So after every write it reloads d.a, d.b, rows.old and rows.transition and re-evaluates dbm.at.

I plan to hoist raw pointers to a, b, old and transition, and to the source and destination matrices, into locals before the loops. I also hoist b[x], old[x] and the row offset out of the inner loop. I will index the predecessor matrix directly instead of calling at(). That requires copying its layout. Row ox starts at ox·(fk−1), where fk is w.dbm.a.size(). The column is oy when oy < ox, and oy−1 otherwise, because the diagonal is skipped. I need to check that this matches at() exactly, especially that fk is the stored row count. A wrong offset would quietly corrupt bounds. When ox is negative the row start is irrelevant, so it is set to 0.

Edge cases are k of 0 or 1, where g is empty and the inner loop never writes, and rows that are all new, where no matrix read happens. The callers in the weak and strong modules are being tuned at the same time, but their callbacks are unaffected here. A test should compare successor domains, a, b and g, before and after the change on nets that mix kept and newly enabled rows, in both Exact modes.